On Windows the program cannot read the version information that is embedded in an executable. It has no way to get the file version number or the descriptive strings, such as company, description, product name and copyright. We want a way to read these from a given file path so the program can show what is actually stamped into the binary. On platforms whose executables carry no such resource, the caller should be told so and should fall back to the values compiled into the program.

The OS helper layer already covers the executable path, debugger detection, shell opening and reading the wide command line. It offers nothing for a file's version resource, so I am adding a small VersionResource struct to the header. It holds a fileVersion string and a QHash of named strings. Alongside it goes a function that fills the struct and returns whether the file had one. On non-Windows builds the function only marks its arguments unused and returns false, and the header comment says the caller then uses what is compiled in.

On Windows I call GetFileVersionInfoSizeW first and bail out if the size is zero. I then read the block into a QByteArray of that size. The fixed part comes from querying "\\". I accept it only when the returned length is at least sizeof(VS_FIXEDFILEINFO), and I format it as four dot-separated words taken from dwFileVersionMS and dwFileVersionLS. For the strings I query a fixed list of standard keys: CompanyName, FileDescription, FileVersion, InternalName, LegalCopyright, LegalTradeMarks, OriginalFilename, ProductName, ProductVersion and Comments. Each key is looked up under the 041604E4 table. A key is inserted only if the query succeeds with a nonzero length, so missing keys are simply absent from the hash.

I hardcode that one table instead of enumerating \VarFileInfo\Translation because the header defines the function as reading the Portuguese (Brazil), Windows-1252 table. A file whose strings sit under another language still returns true, with the fixed version but no strings. A test should cover three cases on Windows: a file without a resource returns false, the version is formatted as four dot-separated parts, and the strings from the 041604E4 table come through. It should also check that the call returns false elsewhere. Callers that display the version probably still need a look.